The sphere's naming code and its tests still go through the old Products interface. That interface carries sphere-specific out-parameter calls (sphereCycle, sphereProduct, sphereClass) and returns std::optional, so a failure looks the same as "past the levels read": the caller learns nothing about why. SphereNames is moving onto the general chain algebra, whose results say whether a value is absent or the call failed. The sphere tests need to follow: the literature chart test, the Sq^0 image and product-law test, and the sphere ring fixture should build and check against the new interface. Their expectations stay the same.

Today the test helper NamedSphere builds testing::Tables, then a Products over tables_.computation(), then SphereNames over that Products. The tests read results as std::optional<SphereValue> from names.parse and names.sq0. The Sq^0 product-law test reaches through names.products() to call sphereCycle and sphereProduct, and both fill a SphereChain out-parameter and return a bool. SphereNames now takes a ChainAlgebra&, exposes algebra() where it used to expose products(), and returns ChainResult from parse, sq0, times and classOf. So the tests no longer compile, and they have to be moved across.

The fixtures are the simple part. NamedSphere and the SphereRing fixture each hold a ChainAlgebra algebra_ built from tables_.computation() and pass it to SphereNames. The member has to be declared after tables_ and before names_, because the initializers read tables_ and names_ keeps a reference to algebra_. compute now returns ChainResult<Done>. The EXPECT_TRUE around it still works as long as ChainResult converts to bool in a test context, which parse results already have to do. ASSERT_TRUE(x), *x, x-> and value_or are used all through these tests, so I'm counting on ChainResult offering that optional-like surface. The call sites in the SphereNames source rely on it as well.

The real work is in the Sq^0 product-law lambdas. cycleOf used to default-construct a SphereChain, call sphereCycle and return the chain. It now becomes algebra.cycle(algebra.computation().sphere(), x.t, x.k, names.recordsOf(x)), which returns a ChainResult<Chain>. productOf becomes algebra.product on the two cycles and then names.classOf on the result. I considered keeping the old shape by wrapping the new calls in small helpers that fill a chain. Returning values reads more plainly, though, and it matches how SphereNames::product itself now calls algebra_.cycle. On a failure, each lambda still records a failed expectation and carries on with an empty value. cycleOf returns value_or(Chain{}) and productOf returns value_or(SphereValue{}), just as the old code returned whatever empty chain or value it had. The test then fails on the bit comparison rather than crashing, the same as before.

One edge case needs care. names.sq0(x).value() on the right-hand side still throws if Sq^0 is none. That was true with optional too, so the behaviour stays the same, provided ChainResult offers value(). The loop's range check, 2 * (x.t + y.t - 1) - 1 > last, is left alone, so sq0 should only ever be asked about in-range bidegrees.

In the literature chart test, only the declared types change, from std::optional<SphereValue> to ChainResult<SphereValue>. The early continue on !h and the bounds on into remain exactly as they are. Using const ChainResult rather than auto keeps the type visible and matches the surrounding style.

These tests should keep pinning down the same facts. The first is the literature's Sq^0 images, from h0 to h1 through to h1 d0 to h2 d1. The second is the multiplicativity of Sq^0 over pairs of basis elements, and the third is that the chart's h0, h1 and h2 lines match the computed products up to t = 40. Nothing new is asserted. The point is that each of these still passes once the product machinery goes through ChainAlgebra.